When a stored preference has the wrong type or the saved user list is damaged, the station stops with an error instead of starting. A bad value should fall back to its default, and a damaged sign-in should send the station to the login screen.

Right now each typed getter in Preferences throws PreferenceTypeError when the stored value's type does not match. AuthRepository::isLoggedIn also throws when the user list holds fewer than two entries. So the startup routing test expects an "Error: " outcome for the malformed-value and one-entry-list rows. A hand-edited or damaged file then blocks the station for good. I want the type check in one place, lookupOfType. It warns and reports to Sentry once, removes the key so the report does not repeat, and returns an invalid QVariant so the caller's default holds. I keep it as a shared helper rather than a check copied into each getter. If the remove itself fails, the value still reads as missing in this run. For the short user list, isLoggedIn removes the list and returns false, and signing in writes it anew.

The routing test should pin down the new outcomes. A malformed value lands on "/home" with its default and the "operator-3" user. A one-entry list lands on "/login". I also add two rows: is_authenticated stored as text, and user_info_list stored as a single text. Both should route to "/login" without error. The Preferences tests should check that each wrong-type read returns none, removes only that key once, and leaves other keys alone.